When a ScrollPane scrolls a focused descendant into view, it fits only the widget's bounds. The focus mark drawn around the widget ends up clipped at the top or bottom edge of the pane. Keyboard users lose sight of what has focus. Revealing a widget should bring its whole focus mark into view as well.

Today `reveal` adds up the widget's y through its ancestors up to the pane. It scrolls so that y sits at the top, or so that y plus the widget's height sits at the bottom. The focus mark reaches past those bounds by `focus_mark_reach()`. The focus shape can also stick out beyond the widget's face. On top of that, the children clip is inset by 1 px top and bottom, so the mark gets cut.

I'll add a static helper in the header, `mark_overhang`, that returns how far the mark reaches above and below. It measures how far `focus_shape(theme).rect` sticks out past `absolute_rect`, plus the reach. For a widget with no scene yet, it falls back to the bare reach. I widen top and bottom by that amount plus the clip inset.

If the widget is taller than the view, I clamp the bottom case with `std::min(top, ...)` so its top stays visible, because that is usually where the mark is. The header needs `<utility>` for `std::pair`.

The existing reveal test should now expect the scroll offset shifted by `focus_mark_reach() + 1` in each direction.